With the virtual clock, calling advance(0) on the run loop gives frame observers nothing, yet every other advance ends with a frame at the media time it reaches. Code that advances by zero to flush work and refresh what is drawn never sees a frame. advance(0) should deliver one frame at the current media time.

In stepVirtualTime, framesCalledAt starts at the current virtual time unless the step comes from runUntilIdle. This assumes the starting instant already had its frame at the end of the previous step. That holds when time moves. But when target is not past now, the step ends at the instant it began, so the end-of-advance frame counts as already called and is skipped. I could special-case zero-length advances in the caller. It is simpler to treat an empty step like the runUntilIdle case: when untilIdle or target <= now, start framesCalledAt at minus infinity so the final instant gets its frame. Using <= rather than == also covers a target that is somehow behind now.

The header comment on useVirtualClock needs to say that advance(0) is included. The existing test should pin this down. After the advance(0.01) that ends at 0.07, advance(0) adds exactly one frame, at 0.07, bringing the count to seven. Once the observation is reset, a later advance(1) leaves the count at seven.